The "modify cash register" window handles the edit start, the initial focus and its own closing by hand. Other data windows now share one common way of doing these things. It should match them, so that focus lands correctly when the window opens and when it closes.

Today Tfmodcaja's constructor calls CCajas->edit() inside a try block with two catch clauses, std::exception and db::AbortOperation, and both of them do nothing. It then sets the focus on ECAJA_NOMBRE directly. When no register is found, showEvent queues ventanas::cerrar(this). Sibling windows such as Tfnvacaja and Tfnvacuenta already use the base-class helpers intentar, poner_foco_inicial and terminar. The window-opening code now restores focus itself, both when a child opens and when it closes, so calling setFocus directly here can fight that logic.

I'll replace the try block with intentar and the direct focus call with poner_foco_inicial(ECAJA_NOMBRE). The queued close becomes terminar(), which lets me drop the ventanas.h include. One difference needs a check: the old code swallowed errors silently, while intentar probably reports them the way the siblings do, so a failed edit would now show a message. Tests should cover three cases. The register-not-found path should show the message once and close. A failed edit should not crash. After opening, the focus should be on ECAJA_NOMBRE.